The FTP session always connects on FTP's standard port, and the client always logs in with the built-in user and password. We need a way to reach a server on a different port with chosen credentials, for example a local test server. Existing callers should keep today's behaviour.

Today CurlFtpSession takes only a user and password. Its prepare step sets the URL, the protocol, the username and the password on each easy handle, so curl always falls back to port 21. The client builds its session from the fixed kUser and kPassword, so nothing can aim it elsewhere. I want the port carried into the session and applied per transfer, not written into the URL built by FtpUrl. A per-request port setting in prepare leaves FtpUrl and its host handling alone, including the HostForbidden check, which keeps looking only at the host.

I'll add a port argument defaulting to 0, store it as port_, and set CURLOPT_PORT only when it is above 0. That way 0 keeps meaning FTP's own port and current call sites don't change. The client side needs a login value carrying user, password and port. The old MakeCurlFtpClient overload should pass kUser, kPassword and port 0. A test should check that a nonzero port really reaches the server, and that 0 leaves the default in place.